Several main-window command groups (task commands, sort/find, undo/navigation, import/export, and the To-Do page) each build their window actions with their own copy of the same setup: create the action with a caption, give it an object name, optionally set a keyboard shortcut, attach it to the window, and route its trigger through the group's guarded runner. The copies have already started to drift in small ways, such as how captions are converted and how shortcuts are passed. I want one shared way to create these actions so every group behaves identically and fixes only need to be made once.

In the task commands constructor, a local lambda `make` takes a reference to a QAction pointer, an object name, a caption, an optional shortcut string and a member-function pointer. It creates the action on `Window` with `QString::fromUtf8` for the caption, sets the object name with `fromLatin1`, sets a shortcut only when `key` is non-null, adds the action to the window, and connects `triggered` to a lambda that calls the handler inside `RunGuarded`. Nine actions are built this way, and only `actShortCutForDueDate_` has a shortcut, "Ctrl+D".

This lambda is not unique to the task commands. `TSortFind`, `TImportExport` and `TToDoPage` each carry a near-copy, and `TUndoNavigation` has a variant that takes a `QString` caption and a `QKeySequence`, checking `isEmpty()` rather than a null pointer. `TImportExport` converts captions with `fromLatin1` where the other lambdas that take a `const char*` caption use `fromUtf8`, and neither it nor `TToDoPage` accepts a shortcut at all. That drift is the real problem: five hand-rolled copies of the same wiring, each free to diverge.

I'll move the wiring into a shared helper, `MakeWindowAction`, in a new `ui/mainwindow/WindowAction.h`. It takes the window, the owning object, the name, the caption, a nullable shortcut string and the handler, and returns the created action. I'm making it a template over the owner type rather than giving the command groups a common base class. A base class would force an inheritance change on five unrelated QObject subclasses just to share a few lines, and each already has its own `RunGuarded`. Returning the pointer instead of filling an out-parameter makes each call read as a plain assignment to the member, which is clearer than the lambda's `QAction*&` argument. Every call site then passes `const char*` values, with `nullptr` where no shortcut is wanted. For import/export and the To-Do page that means adding an explicit `nullptr` argument they never had.

There are a few edge cases. The helper has to call the owner's `RunGuarded`, so I need to check that it is reachable from a free template in each class. If it is private anywhere, it needs a friend declaration or a change of access. The captions in these five classes all look like plain ASCII, so unifying on one conversion should not change their text. For undo/navigation, the shortcuts "Alt+Left", "Alt+Right", "Ctrl+Z" and "Ctrl+Shift+Z" become strings parsed inside the helper instead of prebuilt `QKeySequence` values; parsing the same literal should give the same sequence. The action's parent stays the window, and the connection context stays the owner (`this` in each lambda), so lifetimes should not change.

Beyond the task commands, the other four classes need the same swap, and each file needs the new include. The header itself has to be added to the build if the project lists headers explicitly, which still needs a look. Each class's own `RunGuarded` stays where it is.

A test should pin down, for a few representative actions, that the object name and caption come out as before and that the action is among the window's actions. It should check that the shortcut is set where one is given (Ctrl+D, Ctrl+F, F3, the Alt/Ctrl undo and navigation keys) and empty where `nullptr` is passed. It should also confirm that triggering an action runs its handler through the guard, so a trigger while the UI is locked is handled the same way as before.